Workbooks written by xlsxwriter are read wrongly. Such a writer stores 0 for every formula and asks for a full calculation on load, yet the reader takes those zeros as real results. They should count as never computed, as openpyxl's missing results already do, so callers can tell a real 0 from an absent one. When xlsxwriter is given results, an empty text result should read like a missing one.

Today the package reader takes a numeric formula result at face value, so a 0 stored by a writer that computes nothing looks like a real result. The binary reader already has a rule for this: BlankResultsUncomputed is set when every formula carries the "empty text" result and no engine is named. I want the same idea for packages. Every stored result being 0 is not enough by itself, because a real workbook can have only zero results. So I also require calcPr's fullCalcOnLoad to be "1" or "true" in the workbook handler. I mark each 0 result with rnBlank and count zeros and other results per sheet. Read then sums those counts across all sheets and sets the hint, because the hint applies to the whole workbook.

The tests need fixtures from both xlsxwriter modes. The first file stores zeros, and its kinds string should match openpyxl's "PPUUUDDDDDUPPPPDPPD". The second file stores given results, and its string is "PPPUUDDDDDDPPPPDPPD". In that file an empty text is read as missing because xlsxwriter writes it as an empty value, which goes through SetMissingResult. A real 0 in a workbook that also has other results must still read as 0.